The service still has a public `updateTag` method that finds the tag and its parents by name. It sits apart from the write operations that take a `byId` choice, so it offers a second way to rename or re-parent tags. Callers should use the stored-tag writes instead. Only the name-based program should stay reachable, so tests can still check it directly.

Right now `ThingsService::updateTag` only asks `updateTagScript` for a program and runs it when one comes back. Nothing is left of it beyond that lookup. Its header comment repeats what the script builder does: address the tag and parents by name, do nothing when neither name nor parent changes, and make the tag top-level when `newParentName` is absent. The writes under "Writes to stored tags" already take `byId`, so production code should probably go through those, for example `changeTag`. I'll remove the method from the header and the implementation. I'll move its notes onto the `updateTagScript` comment so the name-based behaviour stays documented where the logic lives.

The tests still call the old method and need updating. The rename/reparent and literal-safety tests can use a small lambda that runs `runAppleScript` on the dereferenced `updateTagScript` result. That only works because every call there changes something, so the optional is never empty. The no-op check in the service test should now go through `changeTag` with `byId` true. It must pin down that no new program runs, so the engine's program count stays at one, and that the returned name is unchanged.